When neither MPD_HOST nor MPD_PORT is set, the MPD client always connects to localhost:6600. Over TCP the daemon does not tell us its music directory, so paths stay unresolved. With no settings, the client should use a local MPD socket if one exists. Explicit settings should still win.

Today defaultAddress reads MPD_HOST, which can be "[password@]host" or a socket path, and MPD_PORT. With neither set it falls back to localhost:6600. Only over the local socket does the daemon report its music directory, so that fallback loses information on most desktop setups. I want to check the usual socket paths first, and only when both variables are empty. If MPD_PORT alone is set, that is still an explicit choice, so it must keep the TCP path. The candidate paths are $XDG_RUNTIME_DIR/mpd/socket, skipped when the variable is empty, and then /run/mpd/socket. The first path that exists goes into address.host, the same field a socket path in MPD_HOST already uses.

Probing real filesystem paths makes tests depend on the machine. So I pass the candidate list as a parameter, defaulting to a new static standardLocalSockets(). The existing environment test then passes an empty list so its expectations stay deterministic, and it should unset MPD_PORT afterward. A new test creates a file in a QTemporaryDir and lists a missing path before it. It checks that the existing file is chosen, and that setting MPD_PORT switches the host back to localhost. Existence is all I check, not whether the file is really a socket.